When the tool reports or restores what a device holds, the three stored date bytes (minutes since 1996) cannot be shown as a readable date. Today it only converts the other way. The date should print in UTC in a caller-chosen format, with nothing shown when no date is set.

Today this file only goes one way. time_analysis packs minutes into date.value least significant byte first, and minutes_since_1996 turns seconds since 1970 into minutes since 1996. The new report and restore paths need the reverse. I am adding stored_date_text, which takes the three bytes and a strftime format. It rebuilds the minutes with bytes[2] widened before the 16-bit shift, adds min_1970_1996, and multiplies by 60 in int64_t so the sum cannot overflow before it becomes a time_t. The result is converted with gmtime_r, so it is UTC whatever the local zone is. I leave the format to callers instead of fixing one here, since a report and a restore prompt may want different text.

There are two edge cases. Zero minutes means no date and returns an empty string, as the header comment promises. If strftime overflows the 64-byte buffer it returns 0, so the result is also empty rather than garbage. Tests should check that zero gives empty text. They should also check that the example image's date reads back as 2026-12-07 08:30 under a matching format, which pins down the byte order and the epoch offset.